When a mounted disc image is bootable (El Torito), its boot catalog is missing from the folder listing. On such a disc the kernel lists the catalog as an ordinary file, so programs that expect it, or that copy a disc file by file, find it missing. The catalog should show up under its name with its true size, and reading it should return the exact bytes stored on the disc.

Today DiscImage::Open walks the tree libisofs builds and keeps only folders, regular files and symlinks. Every other node type hits the default branch and is dropped, and the comment there lists the boot catalog next to device nodes and FIFOs. The library models the catalog as its own node kind, LIBISO_BOOT, not as a file, so it has no extent we can read through the usual file path. The kernel treats it as a plain file. I can get the catalog's LBA, content and size from iso_image_get_bootcat before the walk. Then I handle LIBISO_BOOT by taking that size and one extent starting at catalogLba times kSectorBytes. That way reads go through the same extent machinery as any file, and I don't have to keep the returned content buffer, which I free right away. If the call does not return 1 (no bootable image), catalog stays null and any LIBISO_BOOT node is still skipped. I also check that the node is that same catalog node, because other LIBISO_BOOT nodes may exist. Device nodes and FIFOs stay skipped.

The test builds a bootable image with xorriso (-b boot.img -no-emul-boot -c boot.cat). It checks that boot.cat is listed with size 2048. It then finds the catalog's sector through the boot record at sector 17, offset 0x47, reads 2048 raw bytes from there, and compares them with what reading the file returns. That proves the extent points at the real catalog.